The boar bonitation table (Kbonit) now needs to be rebuilt for a farm the same way the sow table fbonit already is. That means a work table kept between rebuilds and reused, recreated only when its layout changes, then swapped into place in one step. Today all of that lives privately inside the sow table's builder, with fbonit's names written into it, so the boar side cannot use it without copying it. The mechanism should be shared, and the sow rebuild should behave exactly as before: same reuse, same layout check, same atomic replacement.

Today SowBonitationTable::build relies on a file-local prepareWorkTable. It reads the table_comment of fbonit_nova from information_schema and returns early when the comment equals the layout mark "wGravolenta fbonit 1". Otherwise it drops the table and recreates it from the column table, with every column NULL, InnoDB, utf8mb4_slovak_ci, and the mark as its comment. After the rows are written and committed, build runs CREATE TABLE IF NOT EXISTS fbonit LIKE the work table, then a single RENAME TABLE that rotates fbonit to fbonit_stara, the work table to fbonit, and fbonit_stara back to the work name. The comment beside it explains why: InnoDB's first rows in a new table cost more than the whole rebuild. The names are constants in the anonymous namespace.

The boar table needs exactly this cycle, with its own target name and layout mark. Copying some twenty-five lines of SQL into a second builder would let the two drift apart, so I am moving the cycle into its own WorkTable type. It is built from a target name, a layout mark and column definitions, and it offers prepare(), workName() and swapIn(). The sow file keeps only what belongs to it: it turns its column table into "name type" definitions and passes "fbonit" with the existing mark. I considered a free function that takes the names. But build needs the same object at three points, before the insert, for the insert's table name, and after the commit, so a small value type fits better.

The edge cases all live in the new type, and I have to carry each one over exactly. The work and rotation names derived from the target should match the old fbonit_nova and fbonit_stara. Then a database that already holds a work table with the right comment keeps reusing it rather than recreating it on the first run. The definitions I pass no longer carry " NULL", so the shared code has to add it, or the column types change. It must still create the target LIKE the work table when the target is missing, as on a first rebuild, and keep the rename a single statement so readers never see fbonit missing. The layout check must still compare the whole comment, so a changed column set with a bumped mark forces a fresh table.

Beyond this file, the boar builder should use the same type with its own mark, and FrameBonit and the CLI wiring for boars probably come with that work. The workName variable in build now comes from the object, so the typed insert and writer code keep using it as before.

Tests should pin down that a sow rebuild on an empty database leaves fbonit and a work table behind, and that a second rebuild reuses the work table when its comment matches. A changed mark should force the work table to be recreated. After each rebuild fbonit should hold the new rows, with nullable columns and the same types as before.